The converter dialog only gets its input and output folders through the "..." buttons. A folder passed on the command line or dropped onto a path field should be taken exactly like a chosen one. The path field and readiness should update the same way. Nothing should change while a run is under way or unwinding.

Today ChooseFolder does everything itself. It returns early unless monitor_ is idle, asks window_.ChooseFolder for an answer, returns on cancel, then stores the folder, writes it to the path control and calls UpdateReadiness. A folder that does not come from the chooser has no way in. I split the tail of ChooseFolder into a private TakeFolder that stores the folder, writes the field and updates readiness. SetInputFolder and SetOutputFolder call it directly, and ChooseFolder calls it after a successful choice. That gives both paths the same effect with no duplicated logic. Readiness still means both folders are set and differ.

TakeFolder checks IsIdle itself because the setters skip ChooseFolder's guard. During Running, Cancelling, Failed or Completed, a named folder is ignored and no text is written. Tests should cover a named pair becoming Ready, mixed named and chosen folders, equal folders staying NotReady, and a folder named outside idle leaving the folders, the field writes and the state unchanged.